When the host's demo mode is launched from a folder other than the program's own, its two PDF documents (tavro-demo-moedas.pdf and tavro-demo-inconsistencias.pdf) should land next to the program, not in whatever the current directory happens to be. The output should also say where each was saved, with its full path, so the user can find them.

Running the host with --demo and --db from some other folder should leave both documents beside the executable. The console should print one line per document, " saved " followed by the full path, and neither document should appear in the working directory. Right now the documents probably go to a path relative to the current directory, and the output probably does not give the full location. That is why the demo's results are hard to find when it is started from elsewhere.

I resolve the program's own directory and join each file name onto it, then print that same absolute path in the saved line. Using the program's folder rather than the database's folder keeps the location predictable.

The end-to-end test pins this down. It takes the directory part of TAVRO_HOST_PATH, cds into a scratch directory and runs the demo. It expects exit status 0. For each file it expects the saved line to appear exactly once, the file beside the program to be non-empty, and no file of that name to be in the scratch directory.